The headless command-line tool has no way to watch individual command transactions as they finish. For t418ctl's --trace we want every finished transaction reported together with the serial port it went to, so scripts and users can follow what each command line got back.

Today a headless session takes its line options (delay, fast replies, log file and header) and records a text traffic log, and that is all it reports. The session now owns a transaction ledger that hears every command line and how it ended, and the ledger accepts listeners. So the natural hook is an optional callback in LineOptions that receives the port name and the Transaction. Having callers attach to Session::Ledger() themselves would leak the Session into the CLI, and the port would have to be looked up separately.

I plan a small private listener class, held in a unique_ptr next to the session. It is created and registered only when the callback is set, so the field can stay empty. It reads the port from the session's portSettings when each transaction finishes, not at construction, because the port could change. The destructor must remove the listener; I need to check that RemoveListener tolerates a null pointer when no tap was made. A test should confirm the callback fires once per finished transaction with the configured port, and that nothing breaks when the callback is left unset.